When the reader has something to say at start, the message should appear over a main window that already has the title it will keep. There are two such cases. One is when the settings folder is refused because it belongs to another user inside a shared sticky home; the title should then be the publication's. The other is when the file named on the command line cannot be opened; the title should then be "Zerb eBook Reader". A message over an untitled window, or over no window, looks broken. Each case should show exactly one message.

The startup messages come from work done while the form is being built and the file is opened: settings are read and the publication is loaded. The window's title is probably set later in that sequence, or only when the form is shown. A message raised early could therefore sit over a window with a blank or provisional title, or over nothing. I want a test that records, at the moment each message appears, what the user sees behind it. The message-box hook suits this. It reads `form->windowTitle()` when a form exists and "no window" otherwise, and it answers `mrOk` so nothing blocks.

The test has two cases. The refused case needs real ownership. I create ".config" and "Zerb eBooks" under a home folder built from the temporary dir's canonical path. I `lchown` both to 65534 and give home mode 01777. Only the superuser can hand a folder to another user, so this case is skipped when `geteuid()` is not 0. In that case the publication's `[options]` section carries the title "Garden", which gives me a known title to expect. The other case just names a "missing.fmp" that does not exist, with no setup. I capture stderr around `MakeForm`, `show()` and `ProcessEvents()` so the warnings the reader writes there do not clutter the output.

The test checks three things. Exactly one message is shown. That message's record starts with the expected title and a colon. The window still carries that same title afterwards, so the title cannot flicker between the message and the settled window. The form is reset inside the loop so the next case starts clean. If the test fails, I will look at where the startup message is raised relative to where the title is set, and show the message only once the title is in place rather than re-titling the window afterwards.